Today, creating a mivrel registers the new instance with the process-wide global manager and always uses the fixed configured mivrel directory. Callers and tests cannot pass their own manager or folder. Creation should work against whatever manager the caller supplies, so that code and tests no longer depend on global state.

Right now createMivrel writes the instance files and mivrel.json and then, if gMivrelManager is set, calls addMivrel on it. mivrelJsonPath() always joins ServerConfig::DIR_MIVREL with "mivrel.json". So a test has to assign the global gMivrelManager, and any other caller is tied to that one singleton. I'll have createMivrel take a MivrelManager pointer. A forward declaration of the class is enough in the header. A null pointer keeps the current "write files only" behaviour, and an id that is already registered still goes unreported. I'll also add an overload mivrelJsonPath(mivrelDir). The no-argument form then just forwards DIR_MIVREL, so existing callers keep working.

Every caller of createMivrel has to pass a manager. The HTTP handler that calls it probably needs a look for where its manager should come from. The startup helpers are already moving to taking their folders explicitly. The tests should own a MivrelManager and pass mivrels.get(). They should check that refusals leave that manager empty and that a successful creation can be found in it.